When a worker's notice days are already typed in the month's payslip grid as notice indemnity (INDPRE), the "Licenzia" question warns that the indemnity in lieu ("Sì") is not accepted, yet the "Sì" button can still be clicked. The clerk only learns of the refusal from an error afterwards. "Sì" should be shown disabled in that case, with "No" remaining the default, and the warning should say it cannot be chosen. Recording the end with the indemnity in lieu while those days are present must still be refused, with nothing written.

Today ChiediFine builds the notice question and, when regole.PreavvisoInserito returns a non-empty description, appends "Attenzione: …, pagati con il mese: l'indennità sostitutiva ("Sì") non è accettata finché non sono tolti…". It then asks interazione.Scelta with "&Sì", "&No", "&Annulla", default 1, and every button enabled. A clerk who picks "Sì" gets r.Preavviso set to Pagato. The refusal only comes later, when recording produces the "ERRORE: il preavviso non può essere pagato con l'indennità sostitutiva…" message. The question says "Sì" is not allowed while the dialog still offers it, and that mismatch is the whole problem.

My fix is to let Scelta take a list of button indices to show disabled, and to pass {0} only when the INDPRE days exist. The wording changes to "non si può scegliere" to match what the clerk sees. I could instead drop "Sì" from the buttons, but then the indices shift and the code that maps scelta 0, 1 and 2 to Pagato, Lavorato and cancel would have to branch. A disabled button keeps the layout and also shows the clerk that the option exists but is blocked for a stated reason. The default stays 1, so "No" is preselected either way. I keep the refusal in recording as it is. The dialog is only one way to reach RegistraLicenziamento, and the guard there is what actually stops the notice from being paid twice. The interaction interface and its implementations, including the test double, probably all need the new parameter. I still have to check every caller of Scelta so that the ones that don't disable anything behave as before.

The existing test scripted choices {0, 0}, so it picked "Sì" and relied on the later error. With "Sì" disabled, that script describes a click a user can no longer make. I switch the second choice to 2 (Annulla), so Licenzia returns false and no message is raised.

The test should pin down the new warning text at the end of the second question, and that the second question's buttons are exactly "&Sì", "&No", "&Annulla". It should check that only index 0 is disabled and that the default is 1. That assumes the test double records buttons, disabled indices and defaults per question, which I need to confirm or add. The test then calls RegistraLicenziamento directly with Causa::Licenziamento and Esito::Pagato and expects false plus the single ERRORE message. That proves the refusal still holds without the dialog. The existing checks that the clerk's rows stay as typed and that the "No" path is recorded stay as they are.